Creating a temporary page file, filling it, and removing it on failure is hand-written in several places: the plug-in page writer and the document page-file writer. The copies differ in how a missing file is reported and in when cleanup happens. Each caller should get the file on success, or no file plus a status explaining the failure, and never leave a stray file behind.

Today WriteFreshPageFile asks GetTempFilePath for a path, writes through internal::WritePageFile, and on failure deletes the file and returns "". In doing so it drops the reason. WritePluginPage does its own variant. It gets the path before the page is even converted, maps an empty path to CanNotCreateFile, falls back to VximgplugSave, and deletes the file only at the very end, after unlocking the page. I want one helper in this header. It takes a writer callback and a status out-parameter and returns the path, or "" when it fails. A missing temp path becomes CanNotCreateFile and the writer is never called. A writer failure passes its status through and the file is deleted at once. Using std::function pulls in <functional>, and VexiroStatus needs its own include.

The plug-in path then puts both writers, the document writer and the plug-in save, into one lambda. It should also release the page image before unlocking the page. The document side can expose a status-returning wrapper. The test should cover three cases: success keeps the file; writer failure gives back the writer's status and leaves no file; an unusable TMPDIR gives CanNotCreateFile without calling the writer.